The children list built for a group entry comes out in whatever order the database returns it, so the nurse must hunt for each child. The list should be sorted by group and then by surname, first name and patronymic, for every selection option.

Today ChildrenListSql joins child and groupp and filters by status, plus an optional birth condition or a specific group, with no ordering. The rows that land in the fakt list therefore follow whatever order the database engine gives. The nurse looks a child up by group and name, so I'll build one order clause, " order by gname, fam, name_sh, otch", and append it in each of the three options: AllByPlan, YearOfLife and Group. One shared constant keeps the three branches from drifting apart. The YearOfLife and Group strings currently end with a semicolon, so the order clause has to come before that terminator and not after it. AllByPlan has no semicolon, and None breaks out of the switch without a query, so neither needs any care there.

The tests should pin the exact order of child ids in the fakt list for all three options, not only the row count. That includes a YearOfLife case where the birth dates are changed so that two children from different groups both qualify.